CreateFileA in the Windows file layer refuses only folders. A FIFO, a device such as /dev/zero or /dev/urandom, or a symbolic link pointing at one of these all open as if they were files. A FIFO then looks like a zero-sized file, and a device never ends. A model's data can name any path, so reading has to stay bounded and predictable. Only regular files should open. Everything else should fail with ERROR_ACCESS_DENIED, as a folder does now, and opening must still never wait on a FIFO that has no writer.

Right now CreateFileA calls open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then stats the descriptor with StatOpenFile. It refuses only a directory, with ERROR_ACCESS_DENIED. Anything else that opens gets through. That includes a FIFO, which opens at once because of O_NONBLOCK and reports size 0 from GetFileSizeEx, and character devices like /dev/zero, reached directly or through a symlink. The header comment even describes the FIFO behaviour as intended. The problem is that what gets opened is chosen by whatever path the model's data names, so a device that never ends or a FIFO that never ends can reach code expecting a finite file.

The fix is to accept regular files only. I could just widen the existing check to !S_ISREG after the fstat. However, the layer also needs a reader of whole files with a size limit, and that reader must follow the same rules. So I'll put the opening logic in common/regular_file.h as platform::OpenRegularFile, with ReadRegularFile built on top of it, and have CreateFileA call it. Then the non-blocking open, the fstat and the regular-file test live in one place. The helper has to fail with errno set to EACCES for anything that is not a regular file, so that the existing ErrorFromErrno mapping yields ERROR_ACCESS_DENIED. It must also keep the real errno, such as ENOENT or ENOTDIR, for a missing path. Because open follows symbolic links and the check runs fstat on the opened descriptor, a link to /dev/zero is judged by its target. Opening non-blocking means a FIFO without a writer gets opened, recognised and closed without waiting.

Some other things change alongside this. The header comment needs rewriting to say that only regular files open and why. The GetFileSizeEx comment about pipes reporting 0 no longer holds, so it becomes just the file's length. I also need to confirm that the helper uses O_CLOEXEC and O_NOCTTY as the old open did, and that once CreateFileA stops calling StatOpenFile, nothing else there depends on it in a way that leaves it dead.

For tests, I'll replace the folder-only case with one that tries a folder, a freshly made FIFO, a symlink to /dev/zero, /dev/zero and /dev/urandom. Each must give INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. The FIFO case also proves the open does not hang. A second test exercises ReadRegularFile. A file of exactly the limit size must read back intact, the same file must be refused with a limit one byte smaller, and a FIFO, /dev/zero and a directory must all be refused.